The check that compares the weight table with the journal is slow on large databases, because it does more work per row than it needs to. Every row is looked at once, but most rows match the journal, and those rows should cost as little as possible. I want this scan to be faster while reporting exactly what it reports today: the same findings, in the same wording, for rows with no journal, rows deleted in the journal but still present, and rows whose contents differ. The same rows should also still count as seen, so that missing rows are still reported.

Today the per-row callback in the paged read of the weight table calls q.record() every time. It does this to work out how many fields to digest and where 皮重时间 sits, and it fetches 编号 by name. The branching also forces extra digest work. The first condition compares rowDigest with the stored digest. When a row matches, that condition is false, so control falls through, marks the state seen, and then compares the digest a second time only to find it equal again. A row that differs and was not changed since the chain was read also pays for two digests, once in the condition and once before reportChange. On a table where almost every row matches, that doubles the most expensive step.

I will work out the record shape once, on the first row: the field count as the smaller of columns.size() and the record's count, plus the indexes of 编号 and 皮重时间. I then read the key by index. That relies on every page having the same shape, which should hold for a SELECT * over one table, though it is worth checking how readInPages builds its queries. Next I turn the check around. If the state is known, not gone, has facts and the digest matches, I mark it seen and return. That is the common case, and it costs one digest. Otherwise I mark a known state seen, skip the row if changedSinceTheChainWasRead says so, and then report. An unknown row gets the "没有任何日志" finding. A gone row gets the deletion finding. Anything else, a missing facts value included, goes to reportChange. This is the same branching as before, just without repeating the comparison.

A test should pin down that the findings and the missing-row report stay the same in each case: a matching row, a changed row, a row with no journal, a row deleted but still present, and a changed row that was altered after the chain was read. It should also keep the tare time in the no-journal message, and still work when that column is absent.